Screens that print or that need main-window state currently reach it through global lookups: a static accessor for the main window and a static "program" report component. This hidden coupling makes screens hard to build in tests without a live main window. It also leaves dangling or null lookups around construction and teardown. The wanted outcome is for screens to receive what they need explicitly, with no global accessors left. The instalment row window should still be shared between the trainee search and the money area's search.

Right now the TfrmAnaForm constructor stores `this` in a file-local `g_main` and registers its `m_report` through `ReportComponent::setProgramComponent`. Its destructor clears `g_main`, and `TfrmAnaForm::instance()` hands that pointer to anyone who asks. That is how screens such as TaksitOdemePaneli can print a receipt without being given a report component. It is probably also how the trainee area gets at the money area's instalment window, since TraineeArea currently owns a private `instalmentWindow()`. The trouble is ordering and scope. `instance()` is null before the window is built and after it is gone. Any screen built in isolation, as in the money-flow test, silently depends on a main window existing.

I'll remove both statics and pass dependencies instead. KursiyerOdemeAlani and TaksitOdemePaneli take a `ReportComponent &` and keep it as a member. The receipt hands that reference to `MakbuzYazici::onizle`, whose signature needs the matching parameter. For the instalment window, one hard-wired area shouldn't own it. I'll have the main window hold a `std::function` source that an area installs, with `instalmentWindow()` returning (0, 100) while none is set. That keeps the default explicit. The destructor becomes defaulted. I still need to check every caller of `instance()` and `programComponent()` so the build catches nothing left over. A test should build the payment panel with its own ReportComponent and no main window, check that the receipt prints through it, and confirm the (0, 100) default before a source is installed.